The command-line tools can read a database and print records, but they cannot yet load a database the way the program does, save changes back, or accept the name-scheme options. Commands that edit a library need all three. When a save fails, the error should say why.

Today this CLI header offers CliReadDatabase, which returns a plain vector of MediaRecord, and CliRecordToJson. Nothing in it fills a MediaTable with its side file, writes a table back, or parses naming options, so an editing command would have to duplicate the program's load and save steps. The lower-level writer also reports only a bare bool. That is why I am threading a QString* error through SaveBuffer and WriteRecordFile via the new SaveWholeFile, so a CLI failure can carry a message like "cannot write <path>: <reason>" instead of a silent false.

I am adding three declarations. CliLoadDatabase takes a mayBeMissing flag, so a create-style command can start from an empty table while every other load failure becomes a CliError. CliSaveDatabase mirrors the program's backup, side file and database sequence. CliTakeNameScheme strips --no-underscores, --no-trim, --no-autoformat, --no-brackets and --no-dash from args, which means NameScheme.h has to be included. Any other "--" option becomes a CliError rather than being left for a later stage. Tests should pin down a missing file with and without mayBeMissing, an unknown "--" flag being rejected, the flags being removed from args, and a failed save surfacing its reason.